When a horizontal PPS virtual boundary sits off the 4-sample grid, ALF classification is handed areas whose height is not a multiple of 4. It then writes whole 4x4 blocks past the area and the class map. Such areas should be refused with a clear error, not corrupt memory.

deriveClassificationBlk already checks that vbPeriod is a power of 2. After that it works on the area in whole 4x4 blocks. A virtual boundary placed off the 4-sample grid splits the picture into odd pieces. In a 64x64 picture, a boundary at row 62 leaves pieces of 62 and 2 rows. Processing them per 32x32 unit gives a 32x30 area, and the classifier still fills four-row blocks for it, so it overruns both the piece and classMap. Supporting partial blocks would mean changing how the classifier and the later filtering index the map. That would be a larger rework. Rejecting the area up front stops the overrun and reports it clearly.

I'll add a CHECK at the top that width and height are multiples of 4 and at most 32, the largest unit I expect here. The message will include the actual dimensions. The test sets up that 64x64 picture with a boundary at 62 and runs ALFProcess. It expects the check to fire with the message "ALF classification area 32x30 is not of whole 4x4 blocks up to 32x32". The existing virtual-boundary tests should still pass.